When the base file holds an end-of-file mark (a 0x1A byte at the start of a line), the readers stop there. Today the appender writes new records after that mark, so imported records land where no reader will ever see them, and the import still reports them as added. Records should go where readers see them. A mark that simply ends the base, with nothing after it, should give way to the new records. A base whose mark hides text after it should take no record and be left unchanged. A 0x1A byte inside a line stays an ordinary byte.

The appender currently looks only at how the base ends. It adds a CR LF when the last line lacks one, and it adds a closing marker when lines follow the last marker. It never checks for an end-of-file mark. The readers stop at the first line that begins with 0x1A, with CRs ignored. So any record appended after such a line is invisible, yet the appender still counts it as committed. The fuzz harness already knows this rule through its check for a mark line, so only the appender is out of step with the readers.

I want to handle two cases. If the mark line is the last thing in the base, it may be "\x1a", "\x1a\r\n", or a lone CR before it. Then I note where that line begins and cut the base there before the first write. After the cut, the usual prefix logic applies: a marker closes an unfinished record such as "A\r\nB\r\n", and a base that was only the mark becomes just the new record. If text follows the mark, either in its own line or after it, I refuse every append and leave the file untouched. Moving hidden text back into view would change what the base means, and that is not the appender's call to make.

I want a single source of truth for where reading stopped. The line reader should record the offset of the mark line at which it ended. The import already reads the whole base to collect known first lines, so it can pass that finding to the appender through a second constructor instead of scanning the file again. That forces an order: RecoverAppend runs first on its own, then the reading, then the appender, so the records of a completed journal are both known and counted in the base's end. Other callers of the path-only constructor probably need a standalone examination of the base. The import must report WriteFailed with nothing added for a hiding mark.

The tests should pin these cases: each mark ending, an unfinished record before a mark, a base that is only the mark, text after the mark and text in the mark's line (both refused, base unchanged), and 0x1A inside a line left alone. Each case should also check that no journal files are left behind, and, where the base takes the record, that a second append lands right after the first one.